When the bridge library's provider is destroyed while device handles are still open, the vendor library is unloaded with those handles never closed. The library's state behind them vanishes and a device can stay claimed. Any handle still open should be closed before the library is unloaded, so devices are released cleanly.

Today the destructor of BridgeLibrary only calls closeRuntimeLibrary on m_library. open hands back whatever the vendor's open returns, and close forwards to the vendor's close, but nothing keeps track of which handles are outstanding. If a caller drops the provider without closing, the vendor library goes away with the devices still held. I will keep a set of handles that opened successfully and were not closed yet. A handle goes into the set only when the status is BridgeSuccess and the handle is non-null. It comes out in close before the vendor close is called, and both steps are guarded by m_mutex. In the destructor, each handle left in the set is closed through m_entries, and then the library is unloaded. Handles exist only while the library is bound, so the entries are valid at that point. Closing in the destructor avoids relying on callers, or on the emulator, to clean up. The header needs the std::set member and its include.

A test should use the fake library with a hook that records its call log at the real unload. It opens two devices, closes one, and lets its own hold on the library go first. It then checks that the library is still loaded and that one handle is still open. After the provider is destroyed, it checks that the log ends with SI_Open(1);SI_Close;SI_Close and that no handles remain open. The case needs the library loaded by nobody else, so it probably has to run before the case that leaves the library bound.